When a series file's header gives an absurd sample count, the reader tries to reserve memory for it before noticing the data is short. A negative series count should also be rejected. Both cases should fail with a line-numbered read error: the huge count at the line where the data runs out, the negative count on its own line.

The reader probably takes the series count from the first header line and the sample count from a later header line, then sizes its storage from those values before it reads any records. A count such as 2000000000 with only one record behind it makes the reader claim a lot of memory before it notices the data is short. A negative series count is probably not checked and turns into a nonsense size. I would rather not cap the counts at some arbitrary limit. Instead, storage should grow as records are actually read, so an oversized count fails like any file that ends before its last record. A negative series count should be rejected as soon as line 1 is parsed.

The parsing code still needs a look to find where the up-front allocation happens. The existing FailuresReportTheLinesConsumed table is the right place for tests. They should pin "Error leyendo línea: 7" for the huge sample count, the line holding the one record, and "Error leyendo línea: 1" for the negative series count.